Several test files each build their own hostile inputs: a named pipe, a folder, a link to a pipe, or a file written into a temporary folder. These helpers are copied from file to file, and some of the copies ignore open or write failures. Each test should build these inputs the same way, and should fail clearly when one of them cannot be made, so the picture and photo loading tests stay trustworthy.

Right now the picture-load test has a writeFile helper. The open-while-reading and opener rigs each have a write method that calls open and write but never checks either result. The photo test, the picture-load test and the open-while-reading test each call mkfifo themselves, so each of them pulls in sys/stat.h. The picture-load and photo tests handle their rows in an odd way: they make every pipe, link and folder up front on every row, then pick one by name or by an absolute path. I'll move both jobs into the existing hostile-files support code. One helper writes bytes and returns an empty path on any failure. The other takes a kind. For "named pipe", "folder" and "link to a named pipe" it builds that thing under the given name, and for any other kind it returns the kind as a path, which covers /dev/zero and the /proc and /sys entries.

Handing back the kind unchanged avoids a second column or a leading-slash check in every test. The link case has to create its target under a separate name, so I'll use the name with ".pipe" added. Each test then checks that the returned path is not empty, so a failed mkfifo or mkdir fails the test outright instead of passing for the wrong reason. The rig write methods will forward to the new helper, and the test rows become simple loops over kind names.